The logging preferences entry has no icon of its own, so it looks out of place beside entries like the account button, which has a drawn symbol. It should get a filled terminal-window icon with a prompt that follows the current light or dark palette.

The SymbolImages namespace already draws its icons in code. personCropCircle paints onto a canvas pixmap and wraps it in a QIcon, and status returns a pixmap. I follow the same pattern for the logging preferences symbol rather than shipping an image file. Drawing it means it can be tinted from QGuiApplication::palette(). The window body is filled with the WindowText colour, and the chevron and underscore are stroked in the Window colour, so the prompt reads as cut out of the body in either theme. If there is no qGuiApp, I fall back to black and white so that calling it early does not touch a missing palette.

The geometry lives in a 24-unit canvas: a rounded rectangle, a three-point polyline for the chevron, and a short line for the cursor. Round caps and joins keep the thin 1.8 stroke tidy when small. I also declare it in the header next to personCropCircle. The preferences code that sets this icon still needs a look. A test should check that the icon is not null and that its pixels differ between a light and a dark palette.